Upserts and nested mutations can overwrite stored documents. Today only the update path narrows its filter to the documents a caller may update. The upsert paths need that same narrowing: the RBAC update condition, plus ownership for callers the write rule admits only as "creator". Otherwise an upsert could reach rows its caller cannot update.

The update header already exposes builders such as build_update and find_one_and_update_options. The narrowing of an update's filter, though, is not available as a shared step. The new upsert module needs it: its upsert_filter has to apply the RBAC "update" row condition and, for a context the write gate lets through only by its "creator" entry, confine the match to that user's own documents. I'd rather declare one function here, restrict_update_filter, than copy this into the upsert and nested-mutation planners.

It merges the row condition through rbac::merge_row_condition and falls back to an empty object when there is none. Then it checks permission::evaluate with CreatorCheck::deny(). If that fails, the creator rule was the only way in, so I wrap the filter in "$and" with owner_part of the user id. A creator-only context without a user id gets a failure carrying the caller's own refusal text, so each caller words its own error. A null context skips the ownership step. Tests should pin down that a creator-only user's upsert cannot match another owner's document, that a missing user id is refused, and that a fully authorised context keeps just the merged condition.